Printed shape outlines come out at slightly different widths from the screen. A pen a few card pixels wide is cut to whole hundredths of an inch and then rounded to whole device pixels, so a 10-pixel pen prints narrower than it draws. Dashed outlines also drift, so dashes don't fall in the same places on paper as on screen. Printed outlines, dashes included, should match the screen exactly.

Today TGLabelShapes::PrintTo hands the report -Trunc(m_pen.Width / ppi * 100), an integer number of hundredths of an inch. TCanvasReport::PenWidthPixels then rounds that to whole device pixels. Both steps lose a fraction, so a 10-pixel pen becomes -10 hundredths instead of about 10.4. TFillPainter::SetupOutline goes further: it passes the raw pixel count as if it were hundredths. Because the stroke width sets dash length, the dashes also move out of step with the screen. The real fix is to carry the width as a double all the way through. That means the SetPen, PenWidth and PenWidthPixels signatures on the base report and on TCanvasReport, the stored m_penWidth, and every override, including this test's RecordingReport and the DrawnRect record. A width of n card pixels becomes -n * 100 / 96, and PenWidthPixels keeps the fraction but still never drops below one pixel.

The existing test asserts -10 and -3. It should instead assert -10 * 100 / 96.0 and -3 * 100 / 96.0, so it catches any return to truncation. The round-rect corner assertion should still hold with CornerSize() / ppi. The engine test's "rounds to even" case now expects 1.5. On the screen side, the label shapes and TSuperShape should stroke the same paths that paper uses, so dashes start at the same point.